The exit dialog class in the admin module is still called FrmEXIT, and its header file carries the same name. The name is cryptic and does not match the descriptive naming used elsewhere, such as ExitDialogController. The class and its header should get a clear, descriptive name, with no change to how the dialog behaves.

Today the dialog class mh::admin::FrmEXIT sits in admin/FrmEXIT.h. It builds a frameless modal QDialog with the banner, the two checkboxes, the backup toggle and the Command2/Command3 buttons, and all of its logic goes to ExitDialogController. The name says nothing about what the class does, and it sits awkwardly next to the controller. So I want a plain rename to ExitDialog, with the header and source files renamed to match. Every qualified member definition and every connect target such as &FrmEXIT::Command2_Click has to follow. ShowExitDialog builds the dialog by type, so it needs the new name too. The controller header's comment names the dialog and should be updated as well.

One behaviour-visible detail is the setObjectName string. It currently says "FrmEXIT" and should become "ExitDialog". Anything that looks the dialog up by object name, such as stylesheets or findChild calls, probably needs checking. I'll also grep the rest of the project for includes of FrmEXIT.h and for the old class name. The build file's source list probably needs updating for the moved files. The exit dialog test only needs its include and its two constructions changed. It should keep checking what it checks now: that the banner keeps the whole title, and that ticking auto-save moves no other box. Those checks confirm the rename changed nothing else.